The audio setup panel's tests cover too little, and their fake audio devices are private to one test file, so other panel and engine tests cannot reuse them. Three behaviours need to be pinned down. An input the user picks that the sound hardware only later reports as the machine's built-in microphone must be ignored, and must drop out of the list on the next refresh. MIDI controller toggles must appear when a controller is plugged in while the panel is open. The panel must read a real running JACK server correctly, and the test must skip cleanly when no server is available.

At present this test file defines its whole fake audio stack in an anonymous namespace. FakeOffer describes what a device offers: rates, buffer sizes, latency, whether inputs and outputs are separate, and one refused rate. FakeDevice and FakeType implement the JUCE device interfaces on top of that, and FakeAudio builds an AudioDeviceManager that has only the fake type, with the first input and output open. Nothing outside this file can use any of it. The JACK test I want also needs a manager wired to a real server. I am moving the fakes into a shared test header under korvane::test and pulling FakeAudio and FakeOffer in with using-declarations. That keeps the existing tests unchanged and lets other suites build the same fake setup. The JACK helper, a server probe plus a manager with an open call, probably belongs alongside them. I still need to check that it exists, or add it.

The first new test covers a race. The panel filters built-in microphones out of the input list when it builds the list. The platform layer can report "Other" as built-in only after that, so "Other" still sits at item index 2 and the user can choose it. After setAudioInputDevicesForTesting installs a list that marks "Other" as built-in, I select id 3 and call changeDevice(true). The setup in force must still name "Interface", with no device error shown. After update(), the box must hold two items and show "Interface". If the panel code doesn't already re-check the platform list in changeDevice, it needs that re-check, and I should confirm how update() applies the filter. The test clears the hook at the end. A failing EXPECT doesn't abort the test, so the reset still runs. An ASSERT placed after the hook is set would skip it, so I keep the only ASSERT before that point.

The second test replaces panel.midiInputs with a lambda that returns no devices, puts the panel on screen, and then switches the lambda to two devices. The panel refreshes on a 2 Hz timer, so I pump messages until midiToggles.size() reaches 2, with a 2000 ms ceiling. That is enough time without being slow. The toggle labels must read "Pedal 1" and "Pedal 2". With no MIDI system under test, the manager cannot enable the input, so the first toggle must show off. That checks the toggle reports the manager's real state rather than the user's click.

The third test runs only when the JACK server is available. Otherwise it calls GTEST_SKIP with the reason the probe gives, so CI machines without JACK stay green. With a server running, it expects the system box to show "JACK", the rate box "48 kHz", the buffer box "128 samples", and an input other than id 1 selected. The readout must start with "Driver I/O  " and contain "Dropouts  " but not "n/a", since JACK counts its own xruns.

The test then clicks "Use low buffer". The server offers only its own block size, so the button must keep 128 samples and raise no error. This edge case matters because a naive low-buffer choice could ask for a size the server refuses.

The panel lives in an inner scope so it is destroyed before the manager and server, because teardown in the other order could leave the panel holding a dead manager. Each test creates its own ScopedJuceInitialiser_GUI, matching the existing tests in this file.